The probe module no longer builds against the current grid header: the grid reports its row and column counts differently, and it now decides for itself which nodes go to the member-by-member fallback and whether to swap rows and columns. `grid_fallback_nodes` works out its own node plan, which can disagree with what the grid actually does, and it cannot say whether the sources ended up as the rows. Callers need the grid's real plan and the swap flag. Separately, `fma_peak` should measure the true FMA throughput of one core, with no memory traffic in the loop.

The grid binding reads `g.rows.n` and `g.cols.n` as plain fields to size its blocks. The grid header now exposes these counts as accessors, so the binding has to call `n()`. The rest of that lambda does not change. It builds the grid, chooses the row and column block sizes with `max<size_t>(nr, 1)` as the default, runs under the cancellation flag, and takes its arguments as before.

`grid_fallback_nodes` is the real issue. Today it builds a `Grid<6>` and then loops over the nodes itself. For each node it calls `vx_grid::plan_node` with `g.rows.gr[k]`, `g.cols.gr[k]`, `g.rows` and `g.cols`, and it collects every node whose `fact` comes back false. That copies the grid's planning logic instead of reading its result. The grid now keeps its own fallback list and a `swapped` flag. The flag records that the sources are the rows, which happens when there are fewer source heights than field heights. Once rows and columns can be swapped, a copy of the plan that passes rows and columns in a fixed order can report different nodes from the ones the grid really sums member by member. Any later change to the planning rules would also leave the probe behind without warning. The comment above the binding already speaks of reporting whether the heights run along the rows, but the function never returned that flag.

So I will stop planning the nodes in the probe and simply report `g.fallback` and `g.swapped`, returned as a tuple of the index list (as longs) and the bool. I could have kept calling `plan_node` and added swap handling of my own, but that would copy the grid's decision a second time. The probe exists to show what the grid did, not what it might do. Returning a tuple changes the Python result, so every caller that expects a bare list needs updating. I still need to find them in the tests. The comment will say that the flag means the sources are the rows.

`fma_peak` keeps its twelve accumulators in an array and ties them to an empty `asm volatile` with "+x" constraints on every round. That does keep the work alive. But the array is probably being kept in memory around the barrier, so the loop measures loads and stores and not only the twelve independent four-wide FMAs. I will use twelve named variables `a0` to `a11`, start them at the same values `1e-3 * i`, and drop the barrier. The loop then holds only the FMA chains, which lines up with the comment about the micro-kernel's shape.

Without the barrier, nothing in the loop stops the compiler from dropping the work. The checksum has to depend on every chain. I will add them in a pairwise tree with `_mm256_add_pd`, store the result once into the aligned `tmp`, and return the sum of its four lanes next to the elapsed seconds. The checksum's rounding may differ slightly from the old sequential sum, which matters only if a test pins its exact value. The GIL release and the timing with `steady_clock` stay as they are.

Tests should check several things. `grid_fallback_nodes` returns a pair. Its index list is in increasing node order and matches the nodes the grid sums member by member. The flag is true when there are fewer source heights than field heights and false otherwise, probably meaning `zp` shorter than `z`, which I still need to confirm. The list should be empty for a well-scaled case, and not empty for a case with a node where Re g < 0 and huge heights. The grid binding's results should not depend on `row_block` or `col_block`. `fma_peak` should return a finite checksum that falls with `iters` and a positive time.